Reopening the popover fetches the events again, and the restore test checks that they follow. Nothing checks that the tasks are fetched again too. The wanted outcome is that each opening of the popover also brings the current tasks, and that a test fails if tasks stop being refetched.

The restore test works the same way for each grant case: none, working or refused. It puts a new event on the fake server, toggles the popover closed and open, and waits until model->events() has as many entries as m_server.events(). The tasks are never touched after the first load. So if the popover reopens without a fresh task fetch, the test still passes. The comment above restore_data only promises that events are fetched again, so I am widening both the promise and the check.

I have not found a task counterpart to putEvent. Instead I copy the first task from m_server.tasks(), give it the id "added-<grant>", append it, and push the list back with setData, passing the current events along so they stay as they are. I record model->tasks().size() before toggling and then QTRY_COMPARE against that number plus one. Counting relative to the earlier size, rather than comparing with the server list, avoids depending on how the model keeps or filters tasks. The wait still needs the fetch to finish for all three grant rows.